The open-file benchmark does more than its name says. Besides reading the file, it also lays the text out at a page width. The benchmark should time only reading a file into a document, so its numbers show the cost of reading and nothing else.

Right now BM_Open runs, in a child process, word::ReadDocumentFile on the temporary file. It then calls setTextWidth(624) on content.text and passes the size to DoNotOptimize. So every timing mixes the parse with a full layout pass, and I can't tell which part a regression comes from. The comment also claims this is how the word processor opens a file, and I'm not sure that's still true. Laying out the text is the window's job after the read. I'm narrowing the body to just the ReadDocumentFile call and rewording the comment to say the window does the layout later.

With setTextWidth gone, nothing in this file uses QTextDocument, so that include goes too. I drop DoNotOptimize because the call runs in a child and its side effects can't be skipped. I should still check that the compiler can't elide it. If layout cost matters, it probably belongs in its own benchmark and not folded back into this one.